Reading the eBay token endpoint's reply or the Commerce Identity reply can take time that grows with the square of its size. This happens when the reply holds a long array of small objects. A long run of brackets inside a string is the other shape to guard against. A reply of about a megabyte should not stall sign-in. These replies should be read in time proportional to their length. Replies nested too deeply must still be refused with the same message. Flat replies must still be read as they are now.

Today parse_flat_reply hands nlohmann::json::parse a callback. The callback throws once the depth passes 32, so a deeply nested reply is refused while it is read. The reason for the limit still holds: values from these replies end up in messages, writing out a deep value takes stack in proportion to its depth, and building one costs more than its bytes suggest. The trouble is the callback path itself. With a callback, the library's work grows with the square of an array's length. An array of many small objects is enough to make reading a reply slow, even though nothing in it is deep.

I'll measure the depth before parsing and then call plain parse, which has no such cost. One pass over the text is enough. Count '[' and '{' up, count ']' and '}' down, and keep the deepest level reached. Brackets inside strings must not count, so I track whether I'm inside a string and whether the last character was a backslash. A closing bracket at depth zero doesn't go below zero; malformed text like that is left for the parser to reject. Quotes and escapes are only ever one byte in UTF-8, so a plain char scan is fine. The error message stays exactly as before, and max_depth becomes a size_t to match. The comments need updating to say the check now happens before reading, not during, and why the callback was dropped.

A test should time read_identity_username on two kinds of reply at growing sizes: one with an array of many small objects, one with a long string full of brackets. Each must return "seller", and each must stay within a budget that grows linearly with size.